When orvo_import is given a scanner's batch file, a single multi-page TIFF holding several documents divided by separator sheets, it stores the whole file as one document and does not clean its pages. Clerks then have to split the batch by hand. The import should be able to cut such a batch into its documents at the separator sheets, drop the sheets and any blank backs, and let a barcode label on a document's first page set that document's name, keywords or folder. A torn or unreadable separator must not corrupt or reshape the batch.

Today the import's help text says a file of several pages is stored as it is, and the capture options have nothing that looks inside a multi-page picture. A duplex scan of three contracts with patch sheets between them therefore becomes one document full of blank backs and separator pages. The pipeline already has the idea of a file yielding several prepared documents, each of which may be blank or a separator. Barcode labels already exist for folders, going by the comment about a document whose barcode label names a folder. So the missing piece is reading the pages of a batch, cutting it, and reporting what was cut.

I want this on the command line as --split-by-barcode and --no-split, with --separator for the sheet text (PATCHT by default), --label-prefix, and --label=name|keywords|folder. They go through parseCapture like --drop-blank, so a script can switch them per run. A prefix-based label that applies to its own document only is simpler to reason about than a label that carries forward across documents. Naming the pieces after the file, as "batch (2).tif", keeps them recognisable while a label can still override the name.

Counting needs care. ImportPipeline::takeReady adds to m_summary.separators for a file that ends up as nothing. Once a file can carry its own separator and blank-page counts, that would probably count twice. I plan to bump the summary only when the file counted none itself, which means it was a single page, and to bump blankPages for a blank single page as well, not just separators. The summary line for a cut batch should report documents, separator sheets and blank pages dropped.

The edge cases I care about most are these. A folder label naming a folder the clerk cannot see must not be followed. The document stays in the given folder and stderr says why, naming the document and the path. A separator whose barcode is torn must read as no barcode, so its page stays in the document. And when nothing about a batch changes, the stored file should be byte-for-byte the input. Re-encoding it would be wasteful and could lose scanner metadata.

For the tests I need to build real batch files. A small helper writes 1-bit 300 dpi pages through imaging::TiffPagesWriter, and another stamps a Code128 barcode onto a page. The main case is a data-driven duplex batch of sixteen pages: text, blank back, separator, a labelled first page and so on. It checks the exact summary line, the stderr text for each label mode, and the stored OrvName, Keywords and FolderID per page. It also checks, by exporting again, that the documents hold 2, 1 and 3 pages respectively. The folder cases depend on the fixture's folder ids, with Inbox/Sub expected as a different id from Inbox, and a closed folder falling back to Inbox's.

The second test whites out a band across the separator's barcode and imports with --keep-blank. It then expects "1 stored, 0 refused" and an exported file identical to the original. That pins down both the torn-barcode reading and the promise that an untouched batch is stored as it is.